Where a short name does not pin down one entry, the tool can answer for the wrong file. Under Wine two long names can share one short name, a long name can be another entry's short name, and two Unix names that are not valid UTF-8 can be listed as one name. Today the tool probes such a file by its short name when a lookup of that name finds the entry again. The open, though, may reach the other entry. Such names should get the invalid-name failure (status 11) instead. A typed directory should never report another directory's files. The tests should catch a wrong answer.

The test for a shared short name makes two names that Wine gives one short name and holds both open. It looks the short name up, sees which entry comes back, and expects that entry to be probed and the other to get status 11. Because both files are held, a probe that reached the wrong entry still reports "has users active", so the test cannot see the fault. It also builds the tool's present rule into the expectation: the entry that FindFirstFileW returns for the short name counts as safe. That rule is what is wrong. Wine takes the first entry that answers to a name by its long or short name, in an order of its own. The open and FindFirstFileW need not pick the same one, so getting the entry back from the lookup proves nothing.

The rule I want is stricter. A short name is used only when no other entry in the directory answers to it, and no other entry bears the entry's own name. A typed short path is used only when it opens the very directory that was typed. The product's short_name_leads_back has to change to match: after the lookup it reads the whole directory again and counts the entries that answer. I would rather write the tests first and make them able to expose a wrong answer.

To expose one, I hold a single file at a time and run each row once per file. If the tool opens the wrong entry, the held file's line or the summary counts come out wrong. I turn the one-off test into a parameterised Ambiguous suite with three kinds of rows. One pair shares a short name, with the first and then the second held. Another pair is "x~~~~cka.Dat" beside "x.DAT ", whose short name is the other's long name; they must be made in that order. The last pair is two Unix names shown as one under Wine. A Row gets an oneName list, which a precondition checks through answer_to_one_name so that a file system which keeps the names apart fails loudly. It also gets an alsoHeld path, held through a link of its own, since the Unix pair cannot be reached by name. The Unix rows need a directory made outside Win32. That arrives through DRAVOLIN_UNIX_NAMES as {U}, and a row that uses {U} is skipped when the variable is unset.

Comparing results gets sturdier too. The old check cut the output into per-file lines and summary by the count of expected lines, so an extra or missing line slid into the summary and muddled the failure. I split at the empty line instead. The lines, summary, standard error and status go into one Outcome value with operator== and PrintTo, so a whole run is compared and printed at once. That also lets one test accept either of two outcomes.

The directory test needs exactly that. Two directories share a short name and each holds an A.DAT; the second also holds ONLY.DAT. For every pairing of typed directory and held file, the run must give either the note that it cannot search the directory (not in the ANSI code page, error 1113) or that directory's own answers, and never the other's. After each pairing the test releases the held files and removes both trees.

I also add a table row for a pattern that begins like a device name, NUL.*, next to files named nul.tar.gz, NUL.DAT and a held NULL.DAT. The row pins that nul.tar.gz is reported by its short name as having users active and that NUL.DAT gets the status-11 line. It also pins that the held NULL.DAT, which the pattern does not match, is not counted. Both the Ambiguous rows and this one expect status 0 and no standard error, since no /U is passed.